Two pedal tests build the same score by hand, one in the MIDI export suite and one in the performer suite. In that score a pedalled piano C4 is followed by a flute C4 on the same key. The copies can drift apart, so the score should be defined once in the shared test helpers and used by both tests.

Both tests build the same score. It has two staves of two measures, a piano on part 0 and a flute on part 1. The piano has a C4 quarter on beat one and rests after it. The flute rests for two quarters and then plays a C4 quarter. A pedal covers a whole note from the start of staff 0. The two copies have already diverged slightly. One names the flute writer differently, and one checks addPedal with ASSERT_NE against nullptr while the other uses ASSERT_TRUE. I'm putting a single builder in the shared helper header, next to restScore and applyMarks, and describing the score in a comment.

The builder returns a unique_ptr, so it can't use gtest ASSERTs. That means dropping the check on addPedal's result, which is acceptable because the tests' own expectations would catch a missing pedal. In the MIDI suite I'm also extending exported() so it can return the built bytes, since that test still inspects them. The expected note spans in both tests stay exactly as they are.